The map, HTML5 and sitemap writers each take the whole run's input bundle, pull their own format settings out of it (assuming they are set), and each has a different Write signature: the sitemap one also wants the excluded paths passed separately. So the run has to know every writer by its concrete shape. The classic map writer also copies each page to the clipboard itself, with its own retry logic, which has nothing to do with writing a map. I want one common way to construct and drive any format writer, and the clipboard handling taken out of the classic writer.

Today MapWriter takes a RunInputs and keeps a Clipboard pointer from it. While WritePagesReadAhead walks the list, each readable page is handed to SetClipboard before its entry is written, but only when a clipboard is set. SetClipboard builds two lambdas that re-read the page's text: its bytes through ReadPageText, and its decoded letters through ReadPageUnicodeText with a copy of converter_. It offers them through SetTextFrom for up to three attempts, pausing 15 ms between them. After that it sets clipboard_ to null for the rest of the run. The HTML5 and sitemap writers dereference optional settings in RunInputs, and each Write has its own parameters.

I am putting all three writers behind one interface. Each constructor takes the shared writer inputs plus that format's own options struct, and each Write takes the walked site: its page list and what was excluded. That way a writer can be picked and driven without a switch on concrete types. The classic writer has no settings of its own yet, so it accepts a ClassicOptions it does not use, which keeps the constructor shape uniform. Write pulls site.pages out and goes on as before.

For the clipboard, I could keep it in the writer and just change the signatures. But the clipboard is a run feature, not a map-format feature. Any format that lists pages could offer the same thing, and the retry-then-give-up policy belongs with whoever owns the clipboard. So the writer only reports each page through PageTaken as its entry is written. That hook probably lives on the shared base, and whatever listens there takes over the retries and the re-reading of text; that still needs a look where the observer is wired up. With this, MapWriter no longer needs chrono, thread, page_text.h, the clipboard header or run_inputs.h. Its header loses SetClipboard and the clipboard_ member, and it marks its destructor and Write as overrides.

The ordering has to stay the same. The titles are still read ahead on two threads, but the callback runs in list order. PageTaken comes after the stop check, so nothing is reported once the front end says to stop, and it comes before WriteEntry, as SetClipboard did. It is called for every readable page now, not gated on a clipboard, so an observer with nothing to do must be cheap. Unreadable pages are still skipped, as they were for the clipboard. The HTML5 and sitemap writers change the same way: the sitemap's excluded list comes from the walked site, and its plan takes the options directly.

Tests should pin several things. The observer hears every readable page, in list order, and no unreadable ones. Nothing is heard after a stop. The map file's bytes are unchanged for a known site. Each writer produces the same result when driven through the common interface, including the sitemap report's excluded lines. Separately, the clipboard's give-up-after-refusals behaviour needs its own test wherever it now lives.